The menu test helpers (choose an item, press an item's shortcut, bring menus up to date, read back the bar's captions) sit in the public menu header next to MenuItem. Every client of that header sees them, and the header forward-declares Window only for their sake. Tests also have to remember to release the registered application object by hand after the shared reset, and the menu and startup fixtures each do this differently. The helpers should live with the other internal test seams, off the public API. One reset call should leave the runtime clean, application object included.

Right now the menu header ends with four free functions: ChooseMenuItemForTesting, PressMenuShortcutForTesting, UpdateMenusForTesting and MenuBarTextForTesting, each with a doc comment. The header carries a `class Window;` forward declaration only because of them. Their definitions live in the Qt-backed menu implementation, which already reaches into internal headers such as menu_native.h and native.h. In the menu tests, TearDown clears the menu bar, calls _RuntimeReleaseAppObject, and then calls seams::Reset. The startup tests use ResetStartupForTesting plus _RuntimeReleaseAppObject. So there are two reset paths and an extra manual step that is easy to forget.

The main problem is the public header. Anything that includes it for MenuItem or QuitMenuItem also gets test-only entry points, and the ForTesting suffix and the "Test seams" comment are the only things marking them as such. The second problem is teardown. Releasing the application object is a separate call, so a fixture that leaves it out carries an app across tests. The startup test checks that a registered object's weak pointer expires once it is released, which shows the lifetime matters.

My plan is to move the four functions into a test_hooks namespace declared in the internal testing header, where the other seams probably already are. I'll drop the suffix, since the namespace now says what they are. The implementation file will include framework/gui/internal/testing.h and define them as test_hooks::ChooseMenuItem, PressMenuShortcut, UpdateMenus and MenuBarText. Tests will call them through seams::, the same way they already call seams::Reset. I'll check exactly how seams relates to test_hooks before relying on it. I could instead keep the free functions and only move the declarations, but that keeps the suffix noise and leaves no single place where the seams live. I'd rather not use friend classes, because these helpers drive real Qt actions and are not about private state.

There is one trap. test_hooks::UpdateMenus has the same name as the file's own UpdateMenus. An unqualified call inside it would find the namespace member first and recurse forever, so the body has to call ::UpdateMenus explicitly. I also need to confirm that the file-level function really is reachable at global scope. Behaviour should not change otherwise. Choose still returns false for an item that is disabled after the update pass or that is hidden, and a name not in the window's bar still raises InvalidArgumentException. MenuBarText still returns an empty list when the window is null or has no bar.

Some other things have to change at the same time. seams::Reset must release the application object, so that both fixtures can drop their _RuntimeReleaseAppObject calls. The startup fixture should use seams::Reset in place of ResetStartupForTesting for both setup and teardown. Removing the Window forward declaration from the menu header may break includers that relied on it indirectly, so other callers of the old names and of that declaration still need a look. The doc comments describing the seams should move with them into the testing header.

As for tests, the existing menu tests, rewritten against the new names, should pass unchanged. They cover the caption layout with Ctrl shortcuts, a bar installed later reaching open windows, EnableMenuItems being raised before the handler and before a shortcut acts, disabled and hidden items, the quit item's default exit code of zero, and a disabled item's shortcut being delivered as an ordinary key. The startup test should show that seams::Reset on its own makes the registered application object's weak pointer expire.